Battle-side code has no way to ask for a camera job without depending on the concrete camera manager. Battle logic should be able to queue camera jobs, optionally taking over at once, through an abstraction it already knows. That keeps the objects layer decoupled from engine UI code.

CameraManager is a MyControl that owns a queue of CameraJob entries. Its public AddJob appends a copy and, with takeOverNow, follows the jobs at once regardless of what the player did. Anything that wants to push a job has to hold a CameraManager, which ties battle objects to the engine's UI class. Since the CameraJobTaker interface is reached through objects/battlelinks.h, it probably sits alongside the other links battle code holds. So I have CameraManager inherit from it publicly and mark AddJob as override. The signature stays exactly the same, so existing callers are untouched.

The interface itself, and the code that hands the camera manager to battle objects as a CameraJobTaker, still need to be written or wired in elsewhere. I also need to check that battlelinks.h does not include this header back. A test should push a job through a CameraJobTaker reference and check that it is appended to the queue, and that takeOverNow still takes over right away.